The test that checks a model variant reuses its base's body only compares the single output line holding each key, so for bones it checks little more than the key itself. It should confirm that each named bone (Root and Arm) and the bounds match between base and variant. Otherwise the promise that the base's clips fit the variant is not really tested.

Today the test runs "model info" on Arm.mdl and Ghost.mdl and, for "link_id", "bones" and "bounds", compares the text from the key up to the next newline. That suits single-line values. But if the bones array spreads over several lines, probably with one entry per bone, the "bones" line holds only the key and an opening bracket. The check then passes even when the bones differ. The same gap would hit "bounds" if it wraps. So I want the test to look at the bone entries themselves: one key per bone, {"name": "Root" and {"name": "Arm", each compared up to the first '}' after it, so the entry counts only as far as that brace, which cuts off any shape data after a nested '}'.

Ending each comparison at '}' instead of newline covers the bones and an object-valued "bounds". For "link_id" the span runs to the first '}' after it, which may take in more text than the id. I still need to check what lies in that span. It must not include material fields, because those are meant to differ, as the blend assertions that follow confirm. The existing ASSERT_NE guards still catch a missing key, and the material checks stay as they are.